On consoles that draw East Asian ambiguous-width characters (box-drawing lines, ・, ●, ○, Greek letters) two columns wide, the converted Shift-JIS board output comes out misaligned, because the converter always pads those characters as if they were one column wide. Players should be able to say their console draws them wide, and then get the text without any padding so the board's columns still line up.

Today WideConsole turns each Shift-JIS piece into UTF-16 and widens the ambiguous-width characters with fillers, on the assumption that the console draws them one column wide. That is what the existing KeepsTheBoardsColumnsInLine test pins down: the vertical bars and the stones pick up an extra space, and the frame's horizontal lines come out longer than the source. On a console that already draws these glyphs two columns wide, the same fillers push every column out of place. So I give WideConsole a switch, DrawAmbiguousWide, that the player's setting turns on, and under it the converter passes ambiguous characters through as they are. I keep it as a per-console state and not a per-call argument because the console's behaviour does not change between writes, and it has to be set before the first conversion.

In the test helper, Converted takes an optional flag that defaults to false, so every existing test keeps its current expectations untouched. The new test feeds the top frame plus a row containing │, the ideographic space, ・, ●, and a Greek α, and expects the frame to have exactly one ─ per source character and the row to have no spaces added after any glyph, while the ideographic space and the ASCII text stay as they are. How the player's choice reaches the console still needs a look.